The command-line drawing path does not check that the request's values are in range before building. The window does check them: on the file page it refuses out-of-range data and sends the designer back to the parameters box with a message. The CLI just runs the builder on whatever it was given. It should reject an out-of-range module, helix, tooth count, shift, backlash or spline value the same way. It should name the offending option and the field as the window captions it, give the reason, and write nothing, so scripts get a clear failure instead of a bad drawing.

Today Draw fills MainMod from the request and stores the custom rack. It then goes straight to RunBuilder with CallOf(request, state). Nothing between those two steps looks at whether the numbers make sense. The window's LeaveFile now calls CheckInputRanges on the builder call before building. On a fault it restores the earlier path and returns to the parameters page, with focus on the box that BoxOf maps from the fault's field. I want the CLI to use that same check, so both front ends refuse the same inputs for the same reasons.

I'll call CheckInputRanges(state, CallOf(request, state)) after the rack is stored, since the rack is part of the state the check sees, and before RunBuilder. On a fault I print one line to err: the usual prefix, the option that set the field, then a new badParameter phrase, FieldCaption of the field in guillemets, and the fault's reason. Then I return kCliNotDrawn, so nothing is written. The user types options, not window boxes, so I need a mapping from InputField to option name, mirroring BoxOf. Module and SplineModule both come from --module, because the spline job reuses that option. SplineTeeth maps to --teeth and SplineShift to --shift. The switch covers every enumerator, and the empty-string fallback only keeps the compiler quiet. I reuse FieldCaption rather than inventing CLI wording, so the message matches what the window says.

Tests should cover a few things. An out-of-range --z2, and also a spline --module, should give exit code kCliNotDrawn. The err line should name the right option and caption, and no file should be created. An in-range request should still draw as before. A refused custom rack should still be reported ahead of any range fault.